The option, configuration, utility and about windows reach straight into the main window's controls and methods. Every secondary window therefore depends on the main window's header. These windows should only report what they changed and reach the main window through a narrow interface, so the main window can evolve on its own.

Right now Portada is a plain QWidget. Other windows call portada() to parent themselves, to read captions out of its labels (TXT_AcercaDe, TXT_Borrar), to recolour its Editor, to reselect Lista1's row, and to refill its combos through RecargarTablasPortada. Examinar even scans the top-level widgets for one that inherits "Portada". I want a small VentanaPrincipal base that exposes ParElegido() and a ventanaPrincipal() accessor, with Portada deriving from it and overriding ParElegido.

Changes that other windows make should travel as signals on a shared novedades() object, such as catalogoReescrito and capturasConvertidas. Portada subscribes to them in a new ConectarNovedades() called at the end of its constructor. The handlers RecargarTablas, TrasGrabarEmulador, ColoresVisor and TrasCargarIdioma then do the work that used to be scattered across the other windows. I choose signals over more virtuals on the base because they keep the base minimal and let each window emit without knowing who listens.

Captions should come from modulo() rather than from the main window's labels. Callers must handle a null ventanaPrincipal(), as Boton1_Click does. A test should check that emitting catalogoReescrito reloads the combos with SoloDatos cleared afterwards, and that converted captures refresh the current ROM.